Several C++ sources in the project no longer match the formatting the formatter produces. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and initializer continuations are misaligned. This file, the command-line helper that drives saves and prints a JSON report, is one of them. It should be brought in line with the project's formatting style so that format checks pass and later changes stay small. Behaviour must not change at all.

In this file, `print_json` takes three lines for a body that fits on one. In `Saver::save`, the `script_file_dialog` call wraps its arguments under the opening parenthesis, and the draft-save `if` keeps its return on one line well past the width the rest of the code uses. In `main`, the `report` initializer splits its ternary in a way the formatter would not. Nothing here is a logic problem. I only want the layout the formatter gives: the one-line `print_json`, the dialog call broken after its opening parenthesis, the `if` body on its own indented line, and the ternary branches aligned under the condition. I am reformatting and not changing semantics, so the arguments, the `SaveKind::draft` and `SaveKind::window_state` checks, and the order of calls all stay exactly as they are.

The same style is applied in the other files touched together with this one. `dump_json` collapses to one line, long test calls are rewrapped, designated initializers are realigned, and an include is moved first so it comes before the other headers. There is also a duplicated include and an empty anonymous namespace in the draft-save code; the include is dropped and the namespace is only collapsed onto one line, not removed. No new test is needed. The existing save tests should pass unchanged, and the only thing to pin down is that the formatter reports no differences.